The sample-by-sample reference test for the chorus checks only power and voicing switches, and the model it compares against keeps one fixed set of settings for the whole run. Loading a factory preset, or moving a control while a fade-out is under way, is never compared against the plain-float model. The engine's intended behaviour is that a fade-out keeps playing the old sound and the new values take over only after the dry moment. That needs pinning down, so that preset changes and mid-fade edits stay click-free and predictable, across sample rates and block sizes.

Today ReferenceChorus holds a single Settings object, fixed at construction. setVoicing and setToneFilter read that object directly, and so do the blend and mix in the per-channel step. Only the voicing mode ever changes during a run. The switch test posts power requests with the model's current active mode and mode requests with the switched value, across a 2.2 second run. Because the settings never move, the model has no say on what a fade-out should sound like when the values change underneath it, and loading a factory preset is not exercised at all.

The engine's rule is that a fade-out plays on with the settings of the last processed block, and the current settings take over once the gain reaches the dry moment. To model that, I keep three copies: the current parameter values, the values remembered from the last block processed while not fading out, and the values actually playing. When a fade-out starts, the model marks itself as holding. Each block then plays the remembered values while holding and the current ones otherwise. Each block also rebuilds the tone filter and voicing from what is playing, and refreshes the remembered copy only when not holding. At the dry moment, which I detect as the sample whose state was the fade-out but is no longer, the current values become the playing ones and the voicing is rebuilt. carryOut clears the hold, refreshes the remembered copy and sets the tone from the current values. setVoicing and setToneFilter take their settings as arguments so that they stop reading a shared field.

I could have kept single-settings fields and patched them at request time. That would blur the block-start intake, where the current values apply, with the held fade-out, where they must not. Three explicit copies keep each rule where it acts.

The voice reset also needs a rule: a new voicing always starts from cleared voices. The test now posts the power request with the parameter mode instead of the model's active one. So a power request carrying a different mode could land with voiceReset false, for example when it overwrites a pending mode request in the same block. carryOut should therefore reset whenever the pending mode differs from the active one, as well as when a reset is asked for.

The switch list gains four preset loads ("80s Shine", "Slow Bloom", "Dream Wash", "Classic Clean") and runs to 2.9 seconds. The tight cluster is the important part. A preset at 2.3 starts a fade-out of 0.008 seconds. A rate change follows at 2.302 while the old sound must still be held, and another preset arrives at 2.304. With 4096-sample blocks these likely fall into one block, so only the last request counts, which the model's overwriting of the pending request matches. The test maps a preset's stored values into Settings by index. Mode and rate edits update a local copy of the parameters, which is handed to the model after every switch. Mode and preset switches post a request with a voice reset, and power posts one without.

This relies on the processor's loadFactoryPreset applying every value and posting one engine request. It also relies on isPowerOn reflecting the loaded preset. I still need to confirm both against the preset-application path. The test should then show that output stays equal sample by sample at 44.1 and 96 kHz with blocks of 37, 512 and 4096. That covers held fade-outs, the hand-over at the dry moment and the reset whenever the voicing changes.